The Google Calendar Takeout extractor finds calendars only when the source path is a folder whose calendar folders sit directly under it. Examiners often receive something else: the Takeout folder itself, the folder that holds Takeout/, the calendar folder alone, or the export still packed in an archive. Any of these forms should be accepted and the same calendars found. An archive must not expand without bound, and a host should be able to narrow that bound. The run's record should also note whether the host emptied the result tables before the run.

Today find_source_file appends a trailing separator to run.source_path and passes its bytes to takeout_calendar_discovery::calendar_folders, which fills calendar_directories_bytes and a by_content flag. calendar_directory and calendar_directories convert those bytes through evidence_path::display_form. The header also declares the ICS helpers (calendar_files, hash_other_file, read_ics_file, store_row, provenance_of, relative_path_of) along with forward declarations of their types. Discovery is therefore bound to a single folder layout and cannot unpack anything.

I plan to keep one takeout_source member, with a source_found flag, and open it from run.source_path. It unpacks into the run's tmp_directory under "unpacked", obeys archive_limits, and stops when run.bool_cancel_extraction is set. An empty source path still means no source, because an empty path would otherwise resolve to the current directory, and the examiner's own files are not evidence. Each archive's problems go to the debug log. The by_content note stays, now read from source.root(). calendar_directories returns source.root().shown_folders() when a source was found and an empty list otherwise, and calendar_directory takes the first entry of that list. archive_limits is a static, so a host can narrow it before a run rather than pass it on every call. The per-file ICS helpers no longer belong in this class, because the reading and storing of rows probably moves into shared takeout and result_database code. In their place I add run_settings and calendar_folders_below_root. gtakeoutos_set_tables_cleared records the host's choice for the run record. The include paths move to evidence/, ics/ and result_database/, and the fuzz entry and row tests change to read rows through test_support::read_takeout_rows.

Tests should cover each source form:
- a Takeout folder
- the folder holding Takeout/
- the calendar folder alone
- an archive
- an empty path

They should also cover an archive that exceeds its limits, which must be logged and must not be expanded, and the Calendar folder being preferred over folders found by content.